After a measurement finishes or a data file is loaded, the code walks the raw sample codes several times. It converts them to volts, then summarises them, then sums the squared distances from the mean for the code deviation. For large sets with full-scale signals, the deviation has to be summed in double precision in sample order. That is a slow serial chain run on its own. I want the conversion and the deviation done together with fewer passes. The volts, extremes, volt mean, frequency step, mean code and deviation must stay bit-for-bit what they are today.

Today `ConvertToVolts` makes one pass over `set.codes`. It writes each volt, sums them in a double in sample order and tracks the maximum and minimum. `CodeDeviation` then works separately. It calls `SummariseCodes` for the exact 64-bit sum and the extremes, truncates the mean, and makes a third pass in `SquaredDistanceSum`. That pass uses exact int64 arithmetic when count·largest² stays below 2^52. Otherwise it uses a double accumulation in sample order, because there the order of the additions decides the last bits. Both callers I'm touching, `LoadDataSet` and `MeasurementRun::finish`, run the conversion and later, separately, the deviation. So a full-scale set pays for two long serial double-add chains, one after the other.

Those two chains do not depend on each other: the volts sum and the squared-distance sum. If they run in one loop, they can overlap in the pipeline, and the codes are read once instead of twice. That is the case worth fusing. When the bound says the integer sum is exact, the order does not matter. That loop has no serial floating-point dependency and is probably cheap or vectorisable as it stands. Folding it into the conversion loop would likely make things worse. So I keep it separate there: conversion pass, then exact sum. The summary pass has to come first in both cases, because the mean code is needed before any distance is taken.

Rather than copying the arithmetic, I'll split the pieces into small helpers, `VoltsOf`, `TruncatedMean`, `SquaredDistance`, `SquaresSumExactly`, `ExactSquaredDistanceSum`, `OrderedSquaredDistanceSum` and `DeviationOf`. Then `CodeDeviation` and the new combined entry point run literally the same operations. The conversion loop becomes a template on whether it also accumulates squares. With `if constexpr`, the plain `ConvertToVolts` keeps a loop with no extra work. A `StoreConversion` helper writes the extremes, the mean, `deltaF` and `voltsPerCode` the same way for both. `ConvertToVolts` uses these helpers, so it moves below the anonymous namespace. `FrequencyStep` moves with it and stays unchanged.

The bit-identity rests on a few points. The volts sum stays a double added in sample order and divided by the same count. The ordered squares take the distance in 64 bits before converting to double, exactly as now. The maximum and minimum start at the same -10 and 10. For an empty set, the combined function falls back to `ConvertToVolts`, sets the mean code to 0 and returns 0, matching `CodeDeviation`'s early return.

The callers switch to the combined call and drop the later `CodeDeviation`. In `LoadDataSet` the deviation is now taken before the spectrum analysis rather than after. I still need to check that `RunSpectrumAnalysisWithMean` leaves `codes` alone, which it very likely does. Both callers hand `set.voltMean` to the analysis, since it is the same double sum in sample order over the same count. The header gets a declaration saying the result equals `ConvertToVolts` plus `CodeDeviation`.

The test should extend the existing sample-order deviation test over small spreads, full-scale swings and int32 extremes, which covers both branches of the bound. For each spread, the combined call must return the same deviation and mean as the reference double sum. Its volts must match a separate `ConvertToVolts` run on a copy byte for byte, by memcmp. `voltMean`, `voltMax`, `voltMin` and `deltaF` must compare exactly equal.